The project's sources do not match one consistent formatting style. Include order, line wrapping, constructor initialisers, switch cases and chained calls vary from file to file. The code should follow the project's formatting rules so that reviews show only real changes. Behaviour must not change.

In traceFailure the ternary that builds `why` for a DbError breaks its lines in a way the formatter would not. The condition sits on one line, and the whole QStringLiteral with both chained arg calls sits on the next. This is one spot in a project-wide formatting pass. Elsewhere, includes are being sorted, short case bodies pulled onto one line, and long calls rewrapped. Here I only re-lay the expression. The string literal, the argument order and the redact calls stay exactly as they are. The false branch stays `redact(e.detail())`.

Nothing about the code's behaviour should move. The check afterwards is a rebuild plus whatever tests already cover traceFailure, probably asserting the "SQLite code (errstr): detail" text for code >= 0 and the bare redacted detail otherwise. A formatter re-run should leave the file untouched.